In the anchoring window, depths do not agree from place to place. The window title and the result labels cut a depth down to the hundredth: 3.457 m shows as 3.45 m. The report and its export round it instead. A charted depth that falls between two list items (for example, one set from an echo-sounder reading) has no matching line in the list. A depth picked in feet does not map onto a metres item after the unit is switched. Every view should show the same rounded value, and the lists should show such depths correctly.

Right now anchoringDepthText computes floor(100 · (tide + charted) / u), clamped at 0, and formats it with hundredthsDigits plus the unit text. extremeLine does the same floor on the absolute depth for the result labels. The report, though, writes lengths with anchoringReportLength, which rounds half to even. So the title and the labels can be one hundredth lower than the export, and 3.457 m reads 3.45 in the window but 3.46 in the report. I'll route both the title and the result labels through anchoringReportLength, clamping the title's sum at 0 before the call, and update the header comments so they say "rounded" instead of describing the Int formula.

The lists need two helpers. anchoringValueText gives the text for any value in the list's own layout, using the same rounding (ShownHeightHundredths) and carrying the sign. For an item's exact value it has to produce exactly that item's text, and for 5.3433 m it should give "+    5.34  m". anchoringChartedDepthIn handles a unit switch. If the stored depth is exactly some item's value in metres, feet or fathoms, it was chosen from a list, so it becomes the display unit's item at the clamped index: 6 ft becomes 1.85 m. Any other depth is a measured value and stays as it is. I'm not snapping every depth to an item, because that would throw away a measured sounding.

The window code then has to insert its own line for an in-between value and remove that line again when the user picks a real item. fillLists now takes the preferences as writable, probably so it can store the converted depth. The tests should check that every item's value, in every list and unit, reads back as that item. They should also cover the half-to-even case (2.125 m gives 2.12), negative values, the feet and fathom cases, and agreement with the report's digits. For the conversion they should cover 6 ft in metres and in feet, 2.35 m in feet, and a measured depth that is kept.